The save-all tests drive the main window through public members that exist only for them: a save-dialog hook field, the join progress dialog held as a member, the save action, and the output folder. That keeps test seams in the window's public surface and ties the tests to how the window is built inside. The tests should instead answer the window's file dialogs through something handed to the window when it is built, and reach the progress dialog and the save action the way a user-facing object tree exposes them. They must keep checking exactly what they check today.

Right now every test in this fixture builds the window with only the preferences. It then sets window->SaveDialogHook to answer the save dialog, reads and clicks window->CopyDialog, triggers window->ActionSaveTracks, and checks window->OutputDir. Those are the window's own fields. The window is moving away from carrying them: file dialogs are being answered through a file chooser passed in at construction, and saving is moving into a separate save command object that owns the output folder. The tests have to follow, or they stop compiling.

For the dialogs I use a small answers object from the test support code. Its Chooser() starts from DesktopFileChooser() and wraps OpenFiles, SaveFile and SplitFile, so each one calls the test's Open, Save or Split lambda when one is set and falls back to the desktop dialog when none is. Each assignment to window->SaveDialogHook becomes an assignment to answers.Save with the same body. An empty string still means the user cancelled. Passing the chooser through the constructor, instead of keeping a settable hook on the window, means the window no longer needs a public test-only field. The constructor now also takes a list of start-up files, and I pass an empty vector there.

The chooser captures the answers object by pointer, so lifetime matters. The answers member must be declared before the window so that it is built before the window and destroyed after it. The window uses it until it is destroyed, and the closing paths make that easy to get wrong. I leave a comment at the declaration saying so. The termination-signal test rebuilds the window inside its loop, and it must pass answers.Chooser() again, not the old one-argument constructor.

For the progress dialog I look it up as a top-level widget by type and object name, TopLevel<JoinProgressDialog>("CopyDialog"), instead of holding a pointer the window exposes. That covers the free-space hook, the modal filters that skip the dialog when waiting for message boxes, the QMetaObject::invokeMethod target in DuringCopy, the EventHook on Show and Paint, the three cancel routes (button, Esc key event, close()), and the checks on the dialog's title, track count label, bar range and value, and Engine().HasOutFile(). This only works if the dialog keeps the object name "CopyDialog" and stays reachable as a top-level between joins. The tests read it after a join has finished, so it must not be deleted when the join ends. That still needs checking on the window side. The save action is found as a child by name, Child<QAction>(*window, "ActionSaveTracks"), and that too depends on the action keeping its object name.

The output-folder check now goes through Child<SaveCommand>(*window, "SaveCommand")->OutputFolder().Dir. So the command has to be a named child of the window, and the test needs its header included. The expected value stays dir.File("target").

Nothing the tests assert should change. The same status text "Saved joined.wav (0:07)" is expected, the bar still stands at 1/0 before the first source, and cancel messages, error captures, file sets on disk, the refusal of a 2 GB total and of an output that is in use, and the first caption "Saving Wave File" are all unchanged. If they still pass after the move, it shows the new seams behave the same as the old members. Some long lines get rewrapped to fit the line width after the longer lookups.